Long chart series use far more memory than their data needs. Every point costs two full doubles plus a per-block summary, even for the common case of sample-numbered x with small integer counts as y. Long compress-display runs with many series grow large for no reason. I want each point stored in the smallest form that still returns exactly the values given, including negative zero, huge or tiny magnitudes and x beyond float precision. Growth must still never move stored points, and full draws and range queries of long x-ordered series should stay at least as fast.

Today the store keeps a list of chunks of `SPlotPoint`, each holding two doubles per point. Beside it sits a parallel list of `Span` arrays, one `Span` per 16-point block with y lo, y hi and the block's first x. A count `m_blocks` and `m_loneCapacity` track the single, exactly sized chunk of a short series. `at()` hands out a reference into that storage. The summary lets `yRange` skip whole blocks, and lets `runEnd` in `tracePixels` step across blocks by `x0` to find where a pixel column ends. The cost is fixed however plain the data is. Sample numbers as x and counts as y still take full doubles, plus the summary on top.

The cause is that the store does not care what the values look like. I will move both the points and their summary into a per-chunk object that picks its own representation. That can be a computed x from a start and step, or float or double columns, widening part way through when a value no longer fits exactly. Keeping the summary inside each chunk removes the parallel `m_spans` list and `m_blocks` entirely. I considered compressing only the point arrays and keeping the parallel spans. But their `x0` exists only to search x cheaply, and a chunk with computed x can answer that directly. Every chunk operation (compaction, lone-chunk resize, dropping leading chunks) would also have to keep two lists in step. Per chunk, each chunk decides its form on its own, so a late gap or a wide value only widens that chunk.

Most of this file then becomes delegation. `capacity()` reads the lone chunk's capacity. `compact()` asks the chunk to shift down by whole blocks. `resizeLoneChunk` builds a new chunk from the old one, so the chosen form carries over. `summarizeFrom` now takes a storage index and walks the chunks from there, starting at `m_head` only in the first chunk. That holds because the head always lies in the first chunk. `yRange` and trace loops go chunk by chunk, bounded by `std::min(e - base, capacity)` so the lone chunk's odd size is respected. `memoryBytes` sums what each chunk reports.

Since points no longer exist as `SPlotPoint` objects, `at()` must return by value, with `xAt` and `yAt` for single columns. Series code that bound `const SPlotPoint&` to `at()` changes to take copies, and `point()` in the series base returns by value. The test that pinned points in place during growth now needs an address that still exists, so I expose `yAddress`. The prefetch in `runEnd` uses it too.

Column ends in `tracePixels` move into a `firstAtOrAbove` helper. With a computed step, it guesses the index from the bound and corrects it against the exact x values, because rounding can leave the guess off by a point. With a stored x column, it skips the whole chunk if its last x is below the bound, otherwise gallops and then halves. The old "next point already in the next column" shortcut folds into this by starting the search at `i + 1`. I also join every point directly when `last - first < 2 * xs.length()`. For a scrolling curve with about one point per column, the run search costs more than it saves, and the result matches. Per column, y is read straight from one chunk when the run does not cross chunks. The pixel mapper and the trace lambdas are forced inline, since they run several times per column.

Tests must pin exact round trips for every form: sample numbers, tenth steps, counts with occasional gaps, x beyond float precision, extreme y values such as -0.0, 1e300, 3.4e38 and 1e-45, and unordered and by-y series. They should check after growth and after out-of-order inserts that go through `summarizeFrom`. The in-place growth test should compare `yAddress` before and after, and memory should stay under the existing bound.